Three modules open an optional shared library on first use: curl, libopenmpt and GIO. Each one carries its own copy of the same loading code. The copy opens the library, looks up every call it needs under a name prefix, and records a failure reason for the first thing that is missing. Keeping three copies of this invites drift in behaviour and in failure messages. I want one shared way to do this, with the same results and messages as today.

Today LoadCurl, inside a std::call_once, dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. If that fails, it copies dlerror() or a fallback text into s_curlFailure. It then expands PLAT_CURL_CALLS so that each call is looked up with dlsym under "curl_" plus its name. The first missing call is reported as "libcurl.so.4 has no curl_<name>", and loaded is set to whether everything was found. The openmpt and GIO loaders repeat this almost word for word; the soname, the prefix (GIO has none), the failure buffer and the loaded flag differ, and GIO guards with a tried flag instead of std::call_once. I will move the common part into the runtime module as PlatRuntimeLoadCalls. It takes a soname, a prefix, an array of names, an output array of void pointers, a count and a failure buffer with its size. Each module builds its names array by expanding its X-macro list into string literals and sizes calls with std::size, which needs <iterator>. After a successful load it assigns the pointers back in the same macro order with a running index, so order is the one thing that has to line up. The modules no longer need <dlfcn.h>.

A few behaviours change slightly and need care. The helper stops at the first missing symbol instead of continuing, so some function pointers stay unassigned on failure. That is harmless because loaded stays false. The symbol buffer is 128 bytes, which is probably enough for the names in these lists, but that is worth checking. The library is never closed, just as before. A test should check the exact failure texts for a missing library and for a missing symbol, and that every pointer lands in the right field.